The table of cases in the TranscribeTaskTest SeekAlwaysMovesForward test is hard to read. Two cases spell out long inline lambdas that sprawl across many lines, so their expected values drift far from the model behaviour they describe. One trailing comment also wraps awkwardly onto a second line. The table should read one case per line, so each scenario and its expectations can be checked at a glance. Behaviour and expectations stay unchanged.

Right now the `cases` array in SeekAlwaysMovesForward mixes compact entries built on `plainText` with two entries whose model answers are written inline. One answers with `ts(0), ts(0), endToken`, which covers the silence case. The other answers with paired timestamps `ts(0), hello(), ts(2.5), ts(2.5), hello(), ts(4), endToken`. The formatter breaks each of these over seven lines, so the expected seeks ({0, 480000, 960000} with 3 stall lines, and {0, 64000} with 0) sit far from what they check. I'll lift the two lambdas into named local constants, `zeroZero` and `pairs`, just before the array. The silence comment moves onto `zeroZero`, and each case then fits on one line like the `plainText` rows.

The lambdas keep the same `(auto, int)` signature and return the same `answer(...)` token lists, so every case compares against exactly the same values. I'll also trim the trailing comment on the negative-clip-time case to "decodes to the end". That way it fits on one line instead of wrapping onto a dangling "further". Nothing outside this test needs to change. The test should still pass unchanged, and the point is that it reads better.